At the end of a day, the last guest's coin can disappear. This happens when the waiter serves the last guest while also carrying a dish nobody ordered. He stays at the table, and the dish in his hand sits exactly where the coin appears, covering it. The player cannot see the coin, and pointing at it may not reach the table. The coin goes uncollected and the day does not end cleanly.

The coin should always be drawn over the waiter and anything he carries, while staying under the flying scores. One click on it should take it and close the day.

Today the order table gives its coin a depth relative to the table: the table's depth plus one plus a lift of 400. The reasoning behind that lift was that anyone on the floor has a depth equal to their y, which is at most the screen height. Putting the coin above the table's depth by that much puts it over the waiter who comes for it. That reasoning ignores what the waiter carries. His hand items are drawn at his own depth plus a hand depth offset, roughly 900 above him. When he stands at the table's stand point holding a dish, the dish sits at the coin's height and is layered over it. The coin is then hidden, and probably the hover test finds the waiter's hand before the table.

The simplest fix is to stop tying the coin's depth to the table. The table's item is only ever the money, so it can sit at a fixed depth that is above the floor, above the waiter plus either hand offset, and just under the flying scores at 1510. I plan to use 1505. Raising the lift again would also work, but the result would still depend on each table's own depth, and floors differ between worlds. A fixed value states the layering directly. Lowering the hand offset is the wrong lever, because that offset governs how carried dishes layer against everything else.

The existing closing test now has to check the coin against both hands, not only against the waiter's body. Its upper bound of 950 "under the flying scores" becomes 1510. That test runs one level of each world, 5 and 28, so it covers both floors.

I also want a scenario that reproduces the bug through play. Start with a guest and expire the clock so that guest is the last of the day. Run at 15 frames a second with the usual play steps. Once the waiter is idle, holds the ordered dish and has a free hand, click a station offering an item the table does not want, so he picks up an extra. After he has the extra, keep stepping only while the table still shows an order, then just let frames run. This way he serves and stays where he stands instead of going off to clear his hand. The loop stops once the table's item is money, with a bound of 3000 iterations so it cannot spin forever.

The test should then pin down these points. The offer becomes money. The waiter is at the stand point and still holds something. The coin's depth beats the waiter's depth, and also beats his depth plus each hand's offset. Hovering the coin's item position gives the table, not the waiter. A single click clears the offer within 60 frames and raises the player's cash. Finally, either the continue panel or the try-again panel appears within 600 frames, which shows the day actually ended.